The character part fuzz target exercises the part description, the colour and accessory tables, and the Body frames of the first sprite archive. It never composes a paperdoll, so malformed sheet data that reaches the composition path goes untested. The harness should also compose a front-facing figure at several frame positions, including the first and last frames and positions past the end of the animation. It should check that every result is either a clean refusal or a well-formed image whose pixel buffers match its stated sizes.

The fuzz check builds a CharacterParts from the mutated input and then walks the Body kind's frames and part extents. It adds everything into a sum that goes to fuzzConsume. Composition is where the decoded layers are palette-mapped, clipped and merged, and nothing reaches it today. A frame that decodes but carries a pixel buffer inconsistent with its width and height would go unnoticed until a real client draws it. The compose path now refuses a layer whose RGBA size is not width × height × 4, and I want the fuzzer to hold that invariant from the outside.

I'll set up a PaperdollParts with only the body set to 0 and compose for animation 2 (facing front). I'll try positions 0, 1, kFramesTried − 1, kFramesTried + 2 and INT_MAX. The out-of-range and extreme positions catch wrap or overflow in frame selection. The cycle count must stay within 1..8.

A refused composition must leave no pixels, zero width and height, and no shadow. A valid one must have sides between 1 and config::kMaxCharacterImageSide, pixels exactly width × height × 4, and shadow pixels matching shadowWidth × shadowHeight × 4. Then I fold the middle pixel, the shadow size and the offsets into the sum so the work is not optimised away. I also add animationCycle and bodyFrameCountFacing for the same look and animation, so those lookups run on hostile data too. The header comment needs one more clause to describe the composed paperdoll.